The test helper that loads an image file into a volume keeps its own copy of the choice between D88, ROM and HDD. Now that volumes read their pages from the file only when needed, it can hand back a volume whose file is already gone. It should load exactly as the front end does and return a complete volume.

Today load_image_volume opens the image on a local MemoryHost and picks the container itself by extension. D88 runs check_d88_format with a quiet Console, then load_d88_image. ROM runs load_rom_image. Anything else runs check_hdd_signature, then load_hdd_partition. Volumes now fill their pages on demand from the file; D88, for one, is backed by a TrackPages source that reads through the File. Both the host and the unique_ptr File are locals, so any page read after the function returns would go through a file that no longer exists.

I'll route the load through load_container, with a quiet Console and a throwaway Container. That way the helper can't drift from the front end's choice of container, and I can drop the frontend, d88 and hdd_rom includes for container.h. Then I call vol.image() so every page is read while the file is still open. I still need to check what image() does when a page fill fails, and whether the helper should then return nullopt rather than a zero-filled volume. A test should load each kind of image through the helper and compare the volume's bytes after return with the source.